Functions with bodies drop out of the compiled path as soon as they touch strings. A function that takes a string parameter, declares string locals, compares or concatenates strings, or returns a string falls back to the slower general call. Such functions should compile and run on registers, with the same results the general call gives.

The Lowerer's Lower today turns only numbers, parameters, calls and a few operators into FnLowered nodes, and returns -1 for anything else. So a string literal inside an expression of a function with a body makes the whole expression unlowerable. Now that the compiler lets body functions take P_STRING parameters, and the flat code gets string locals, assignments and string returns, the lowerer also has to accept string literals. Otherwise "s + \"x\"" or a comparison with a literal still falls back.

I add an N_STR case that builds an L_STR node holding its value, evaluated once through EvalLiteral and owned with Value_Free. That way the unit owns the text and registers can refer to it as VT_VALUE_REF, with no copy per use. If evaluation fails or yields anything but VT_STRING, I return -1 so the general path keeps that case. The consumers of L_STR, the C_STR code emission and the unit's literal table, still need wiring and a look. Tests should pin down literal concatenation, comparison, returning a literal, and a literal used inside a loop being reused rather than freed.